The extractor needs a test showing that a member whose bytes inflate to far more than its entry declares is stopped at the declared size and refused, while the next member is still written. The test support can only build honest archives, because libzip always records true sizes and checksums. Tests need a way to make a chosen member declare a small unpacked size, and optionally a wrong checksum, in an archive they have already written. That lets them build such an archive without keeping a hand-crafted binary fixture.

This header builds test archives through libzip in writeRawArchive, and it is header-only so the support code stays below the zip module. libzip works out each member's unpacked size and CRC itself and offers no way to record different values. So the only way to get an entry that lies is to write the archive normally and then patch its bytes. I will read the whole file into a string and walk the central directory headers by their "PK\x01\x02" signature. For each one I match the name: it is stored at offset 46, with its length at offset 28. From offset 42 I take the local header offset. Then I overwrite the unpacked size at central +24 and local +22, and, only when a checksum is given, the CRC at central +16 and local +14. All values written are little-endian 32-bit.

I patch both headers because a reader may take either one, and a mismatch between them could get the member refused for the wrong reason. Leaving the CRC alone by default lets the test cover both cases: the refusal must come from the size limit itself, not from a checksum mismatch found later. These are 32-bit fields, so archives with ZIP64 records are out of scope, and the comment should say so. The signature could appear by chance inside packed data. The name check guards against that, and using bytes.at makes a stray match near the end throw rather than read out of bounds. If no member matches, I throw, so a typo in a test cannot pass silently. The file is rewritten in full with truncation. This needs cstdint, fstream, iterator and optional.

The test should pack 8 MB of zeros as one member followed by a small one. It should check the archive stays under 64 KB, declare 1,024 bytes, and run it once with the member's own checksum and once with a wrong one. In both runs, extraction must report "skipped: damaged" for the first member and "ok" for the second. It must stay within a 1 MB file-size limit, and it must leave neither the member nor any scratch file behind.